The HTTP client has three gaps. Its Host header leaves out the port, so a request to a server on a non-standard port names the wrong host. A download can't be capped: a server can send an endless or huge body and the client keeps writing it. A server that connects and then goes quiet leaves Get() waiting for ever.

Wanted: the Host header carries the port unless it is 80, with IPv6 literals in brackets. There should be a configurable largest body size and a configurable silence timeout, where zero means no limit, and each should end the request with a clear local reason. Abort should accept a caller-chosen reason. Callers should be able to read the announced body length and tell whether a failure happened on this side.

Today requestFor builds the Host line from url.host alone, so "http://example.org:8080/x" goes out as "Host: example.org". A virtual-hosted server can then pick the wrong site. I'll put the header value in a small helper. It takes the fully encoded host and wraps it in brackets if it contains a colon, since that only happens for an IPv6 literal. It appends ":port" unless url.port(kDefaultPort) equals kDefaultPort. That way a URL with no port and one that spells out 80 both give the bare host. The existing loopback test then has to expect the server's port in the header. The helper gets its own cases for an explicit 80, for 8080, and for "[::1]:81".

The limit is checked in two places, because Content-Length can be missing or understate the body. In headEnded I record parser_->contentLength() and refuse at once with "too large" when it is announced above MaxBodySize. Not a single body byte is taken then. In bodyData I refuse as soon as rcvdCount_ plus the new piece would go past the limit. That comparison is strict, so a body of exactly MaxBodySize is accepted. bodyData also returns early when done_ is already set. A failure may happen partway through feeding a chunk, and nothing more should reach RcvdStream after that. The announced length is stored so callers can read it afterwards, and it is reset at the start of Get along with the other per-request state.

For silence I want the time since the last sign of life, not a deadline for the whole request. A slow but steady download must still succeed. So the client owns a single-shot QTimer that is restarted whenever we hear from the server: when a connection attempt starts, and on each received block. When it fires it calls fail with "timed out". A redirect goes through startRequest again, so the new connection gets a fresh window. The restart is skipped when SilenceTimeoutMs is 0 or the request is already done. The timer is stopped in succeed, in fail, and again once Get's loop ends, so a stale timeout can't fire into the next request.

Name lookup used to be handled by catching ESockException around sock->Connect(). The socket now answers the lookup after Connect has returned and reports a failure through an OnLookupFailed callback. I'll set that callback to fail with the unresolved reason, drop the try/catch, and drop the ESockException include along with it. Anything else that relied on Connect throwing probably needs a look too.

Abort gains a reason parameter that defaults to the old "Connection aborted on request", so existing callers keep their behaviour. A caller that enforces its own policy can now say why it stopped the request. To separate local failures from a real 404 from the server, fail sets a flag and Get clears it at the start. Both local failures and server errors still use status codes of 400 or above and throw EHttpException, so the flag is the only reliable way to tell them apart.

The test should use a scripted server with a limit of 1000 bytes and a silence timeout of 100 ms. It should pin down these cases. A huge announced Content-Length gives 404 "too large" with nothing received. An unlengthed endless body stops at 1000 bytes with "too large". A body of exactly 1000 bytes gives 200. A server that never answers gives "timed out" with nothing received. A body trickled slowly but steadily completes without timing out.